The free-text test for ASCII without line breaks asserts too much. Besides the bytes on the wire, it also fixes how the panel's transmit display renders each control character, which is a cosmetic detail that should stay free to change. The test should keep only its real claim: any such text, up to the longest command, goes out as one frame exactly as typed, with no warnings.

Today AsciiWithoutLineBreaksUpToTheLongestCommandGoesOutWhole walks a table of typed strings, each with an optional expected panel.Label11 text. It checks that rig.link.wire equals the typed text plus "\r". Where a display text is given, it also checks the spaced-out rendering, with control characters shown as "? " and a trailing "CR". That rendering is a display choice, not part of the rule the test is named for. Pinning it means any change to how the display looks breaks a test about framing, so I am dropping the display checks and the struct along with them.

What remains is a plain loop over strings, and each checks only the wire. The printable-ASCII run, the all-'C' string at kLongestFreeText, and a single "C" stay. The tab, escape sequence, DEL and NUL cases become one string, which still covers each kind of control character staying inside its frame. The NUL means that string needs its length given explicitly, or it would be cut short. Its length is small, probably well under kLongestFreeText, so it should go out whole. The test still ends by requiring rig.window.warnings to be empty. I am shortening the comment above the test to match.